When headless weston starts but Qt's Wayland platform plugin (qt6-wayland) is not installed, the Wayland field tests abort the whole test binary with an unclear failure. Each test should fail on its own instead, with a message that names the missing plugin.

Today main starts a HeadlessWeston. If it runs, main sets QT_QPA_PLATFORM to "wayland" alone, and otherwise to "offscreen". If weston runs but the Wayland plugin is absent, Qt cannot load the only platform it is given. It probably aborts when the application object is created, which takes down every test in the binary, not only the Wayland ones, and the output doesn't say why. I could check for the plugin in main and skip, but that would hide a real packaging problem.

Instead I give Qt a fallback list, "wayland;offscreen", so startup always succeeds. FieldOnWaylandTest::SetUp already asserts that platformName() is "wayland". I add a streamed message to that assertion saying the Wayland plugin (qt6-wayland) is missing, so each test fails with a clear cause. A short comment in main explains the fallback. The skip path when weston cannot start stays as it is.